Several sheet test fixtures each carry their own copy of the same helpers: one opens a memory sheet with keyboard focus in its grid, another settles the event bus. The copies have already drifted slightly. One shared version should serve every fixture, and it should keep reporting which call failed.

This fixture defines its own `OpenSheet`. It sends `ev::DataSetChanged`, selects the call and takes `Window().Sheet()`. It then activates `form_`, focuses the grid and processes events. It also defines a `Settle` that runs `Deliver` and `processEvents` three times. At least two other fixtures repeat both helpers almost word for word. One copy's `OpenSheet` ends with `Settle()` instead of a single `processEvents`. This copy's `EXPECT_NE` does not stream `call`. The duplication is why they drift. I'll delete the local copies and put one `OpenSheet` and one `Settle` in the common base, next to `Deliver`. Making them protected members there, not a free helper, keeps access to `Select`, `Window()` and `form_`. The base then needs `<QApplication>` and `ui/grid.h`.

The shared `OpenSheet` ends with one `processEvents` and streams `call` on failure. The fixture whose copy called `Settle()` loses the extra bus deliveries. Its tests still need a look, and probably an explicit `Settle()` after opening. The existing tests should pass unchanged and pin this down.